The bundled sample game's menu only leads to options or exit, so it never shows a 3D scene. The menu should offer a way into a simple 3D world with a HUD, and the HUD should return to the menu. That gives the scene path real exercise from end to end.

Today QVSampleGame::write builds a menu with an Options button that leads to the options screen and an Exit button, plus the options screen with its Back button. Nothing in the sample reaches a scene, so the scene path (background colour, camera, asset entities and a UI port showing a HUD) has no coverage in the sample game. The header gets a new Layout slot for a play button at kPlayY, above Options and Exit. I keep the scene's construction in its own unit, which takes the game builder, the menu, a position and a face. That keeps write short and lets the test read the scene's colour and back-button constants directly. The menu itself only adds one call, placed between Options and Exit.

The HUD's back button sits at a y equal to the options screen's kBackY. A test should click Play and capture the world. It should check that the background colour shows at a point away from the buttons and that the HUD back fill is there. It should also check that the log shows the HUD being entered, the scene being deallocated and the menu being entered again. Last, it should click back and check that the menu's options button is visible.